The console and the panel each keep their own copies of the same helpers. Both have a JSON writer, quoting of names for messages, the instance name lookup, and local-time stamps. The console also has its own UTF-8 decoder. The two JSON writers have already drifted: the panel's has a raw-value call and the console's handles doubles and null. Any fix to escaping or invalid-UTF-8 handling has to be made twice. I want each of these behaviours to live in one place that both tools use. Their output should stay as it is, except that the panel keeps escaping '<' in its API JSON.

Today the console's utility source defines several things on its own. `in_quotes` wraps text in double quotes. A private `decode_utf8` reads one shortest-form UTF-8 character and returns length 0 on a bad byte, and it rejects surrogates and anything above 0x10FFFF. `JsonWriter` tracks commas with a per-container `first_` stack and an `after_key_` flag. It escapes quotes, backslashes and control characters (including 0x7F as `\u00xx`), turns invalid bytes into U+FFFD, prints doubles with `%.15g`, and writes null for values that are not finite. `now_text` formats local time as "YYYY/MM/DD HH:MM:SS". The panel has a near-twin `Json` class plus its own `instance_name`, `in_quotes` and a millisecond `stamp()`. Keeping two copies is the real problem. They already differ, and a fix to one does not reach the other.

The shared tools library already holds, or will hold, the writer and the text helpers. So the console's job here is mostly deletion. I drop the `JsonWriter` definition and its methods, `in_quotes` and `now_text` from this file. The header pulls the tools' versions into `vexlor_console` with using-declarations for `JsonWriter`, `in_quotes`, `instance_name`, `status_name`, `style_name` and `answer_from_text`. That way existing call sites in the console keep compiling unchanged.

One piece stays local in use but not in definition. The file still needs UTF-8 decoding for `display_width`, which counts wide characters as two cells. I keep the anonymous namespace and put `using vexlor_tools::decode_utf8` inside it, rather than editing every caller in the file. The shared decoder must give the same answer for a malformed byte (length 0). Otherwise the width code would count it differently.

For the panel, I considered keeping `Json` as a separate class that wraps the shared writer. Deriving from `vexlor_tools::JsonWriter` and passing `true` to its constructor is simpler. That flag asks for '<' to be escaped, so text embedded in a page cannot close a `<script>`. The panel's old class had a `raw()` method and no double or null overloads. I still need to check that any panel code calling `raw()` has an equivalent on the shared writer. The panel's `stamp()` calls become `vexlor_tools::local_time_text(true)`, which presumably adds the milliseconds. The console's former `now_text` callers, and the removed `normalise_since` declaration, need to be pointed at the shared helpers too. Probably other files change for that. The panel's startup lookup of the main-form name also moves out, so `run` gets the name and a failure message from elsewhere.

Edge cases to keep in mind:
- Output from the console writer must not change. That means no '<' escaping on the console side (the default constructor must mean off), 0x7F still escaped, `%.15g` for doubles, and NaN or infinity still written as null.
- Invalid UTF-8, such as a truncated sequence at the end of the text, an overlong form or a surrogate, must still become U+FFFD one byte at a time.
- `instance_name` must still fall back to "default" when VEXLOR_INSTANCE is unset or empty.

Tests should pin down the following:
- Exact JSON strings for nested objects and arrays, checking comma placement after `key`.
- Escaping of each control character.
- U+FFFD replacement for bad bytes.
- '<' escaped only when the panel's flag is set.
- Non-finite doubles written as null.
- `display_width` on mixed ASCII and CJK text.
- The two time formats, with and without milliseconds, checked by shape.